Several test sources have drifted from the project's formatting style: ternaries, long initializer lists, lambdas, include order and blank lines are laid out by hand and inconsistently. Bring them into line with the formatter so formatting checks stay quiet and diffs stay small, with no change in behaviour.

In this test, the file-operations double overrides RenameAt and LinkAt so that each one fails with EPERM or EACCES when `refuse` names it, and otherwise calls the FileOperations base. The two overrides are laid out differently. In RenameAt, the colon branch is aligned under the question mark, and that pushes the base call onto a continuation that splits its argument list. In LinkAt, the question mark and colon sit on their own indented lines, even though the aligned form would fit. The formatter does the reverse: when the aligned branch no longer fits, it breaks before the question mark, and it keeps the aligned form when it does fit.

So I re-lay out both returns the way the formatter produces them. I leave the conditions, errno values and forwarded arguments untouched, so the behaviour is the same. The other test files get the same treatment: sorted includes, a wrapped lambda, one-per-line string lists, re-joined initializers and a stray blank line. No new test is needed. The existing suite passing unchanged, together with the formatter reporting no differences, is enough to pin this down.